The project-file tests check two related things in two separate tests. One opens a project setup database, including a name stored as bytes that are not UTF-8. The other checks that files without a readable project are refused, and it builds a second, equivalent sample setup file just to confirm it opens and then to truncate it. That duplicates work and a check. I want this to be one test that covers the same behaviour, so the suite checks each thing once and stays lean, without losing any of the refusal cases.

Today OpensAProjectSetupDatabase builds a sample project with the name "Bâtiment \xFF", turns it into setup bytes with setupFile, opens them with OpenData, closes, and opens them again. RefusesFilesWithoutAReadableProject then starts a fresh TarvelProject and tries an empty path, a missing file and a bare serialized project. It also builds a separate `good` setup file from sampleProject(), asserts that OpenData(good) is kOpened, and goes on to bad.sql, empty.sql and truncations of `good` at 16 bytes, 100 bytes and half its size. The success of `good` just repeats what the first test already proves with `bytes`.

I'll merge the two into a single test, OpensAProjectSetupDatabaseAndRefusesFilesWithoutAReadableProject. The refusal checks continue on the same `tp` right after its last successful OpenData(bytes). The truncations take their slices from `bytes`, so `good` and its separate open check go away. One difference is that the refusal checks now run on an object that holds an open project rather than a fresh one. The old test already had failing opens follow the OpenData(good) success, so this order was partly covered. Whether a failed open leaves the object cleanly closed still needs a look; the existing comment says an undecodable project closes the file.

Slicing `bytes` instead of `good` changes only the project name inside the source file. Truncating at 16, 100 or half the length should still leave no readable setup database, so each of those cases must still return kNotOpened. The `<< n` output stays so a failing length is named. Keeping this as one test drops one setupFile call and one redundant assertion, and keeps everything else: the non-UTF-8 name round trip and every refusal path.